When the program gets SIGTERM or SIGINT after using the embedded Firebird engine, it now and then dies with SIGSEGV during its orderly shutdown. Termination signals should reach only the program's own handler after any attachment, database or service manager, so shutdown is clean every time.

Today the program installs its SIGTERM/SIGINT handler through terminationSignalFd before the first attachment. The old comment assumed that was enough, since the engine passes the signals on to a handler it finds in place. But the engine installs its own handler at first use. That handler calls ours and also wakes an engine thread that shuts every attachment down. Meanwhile our main thread is rolling back and detaching those same attachments, and that race is where the occasional SIGSEGV comes from. Installing our handler earlier cannot help, because the engine replaces it later. So after each call that may be the engine's first use, I put our handler back. That means Database::Impl::open and the service manager attach.

I use an RAII guard in fb::detail so the handler is restored on the way out whatever happens, including when the attach throws. The guard's destructor calls lx::platform::keepTerminationSignals. That function does nothing until terminationSignalFd has installed our handler, which an atomic flag tracks. Otherwise it re-installs our handler for any signal whose current handler is not ours or uses SA_SIGINFO. A test should attach, then check with sigaction that onTerminationSignal is back on both signals. It should also check that nothing is installed when terminationSignalFd was never called.